The StarEdit and StarList tests each carry their own private copy of the same two helpers. One counts every live object (top-level widgets and all they own), and one flushes deferred deletions after a window closes. The copies can drift apart and the next window test would have to paste them a third time. The helpers should live once, in the shared test support, and both leak tests should use that single version.

Right now the StarEdit test file has an anonymous namespace holding LiveObjects and FlushDeletes. LiveObjects counts each top-level widget as one object plus whatever findChildren<QObject*>() returns for it. FlushDeletes runs three passes that send posted DeferredDelete events and then process events. The StarList test file has a byte-for-byte copy of both. Each file's OpeningAndClosingAgainKeepsNothingBehind test calls them after closing the window and records the count for each round. The duplication is the only problem. The logic itself is fine, so I want to move it without changing anything about how it behaves.

The shared test support already declares ResetProcessState and the VelmarTest fixture, so that is where the helpers belong. I'll declare them there as free functions named LiveObjectCount and FlushDeletions, each with the same comment as before. The implementations go in the support source file, which then needs an include for QApplication because of topLevelWidgets. I'm keeping them as free functions rather than fixture members so that any test can call them. Both test files then drop their anonymous namespaces and call the new names. The two leak tests already check that the object count and the number of loaded forms stay level after the first round. If they still pass unchanged, that shows the move kept the behaviour.